The Qt main window has screenshot tests for the day's reading, among them a dark-theme one, but none for a daily devotional from an installed SWORD library. A devotional keyed by month and day, whose text has several paragraphs, should show up on its date among the sample packages, titled by its module description, with each of its paragraphs laid out as a separate paragraph in the window. There is nothing today that confirms this end to end or produces an image a person can look at. When the SWORD tools are not installed, the check should skip with a clear reason.

The existing MainWindowQtTest cases run the app through TQXApp with a QtBackend. They grab the shown frame from a QTimer::singleShot callback and then close the main window. The dark-theme case resets the style sheet and style when it finishes. I'll add a new case in its own anonymous namespace that follows the same pattern. It builds a throwaway system SWORD library with testsupport::SwordSystemLibrary and uses BuildDictionary to make a "DailyLight" module. That module gets one entry keyed $$$03.01, two ThML <p> paragraphs including curly quotes written as UTF-8 escapes, and a conf with Feature=DailyDevotion and the description "Daily Light on the Daily Path". Building the module needs imp2ld, so the test checks HaveSwordTools first and calls GTEST_SKIP naming libsword-utils.

To keep the screenshot focused I delete PLAN.QXP, QUIZ.QXP and RV1909.QXP from the sandbox folder. The devotional then sits among fewer sample packages. I pin the date with testsupport::SetDate(2023, 3, 1) so the $$$03.01 key matches. This means including fixed_clock.h, sword_module_builder.h and sword_system_library.h; those helpers probably already exist for other tests, but I should confirm their signatures. Inside the timer I resize the frame to 520 by 560, process events and grab it. I also walk program.day.DayEntries through Next and record the last entry's Title. I expect the library module to be appended after the packages, so its title should be last. That ordering is an assumption worth confirming against how the day entries are built.

The assertions are that Run returns 0, that the shot is not null (it is then saved as devotional.png in ScreenshotFolder for a person to inspect), and that the last title equals the module description. The assertions do not check paragraph splitting itself. The image is the evidence for that. DeleteDeferredWidgets runs after Run so that no widgets leak into later tests.